The cycle timing tool always runs the generation cycle at a 0 ms pause. That means it cannot measure the pause settings people actually use with the slider. It also says nothing about how long the program takes from start until its window is first up and painted. It reports generations and their rate, but not how much processor time the run used.

I want three things. The tool should accept a pause in milliseconds matching the slider. It should report the start-up-to-window time. It should report the processor time the generations took. That way, changes to drawing, such as the number box being drawn directly, can be judged under realistic settings.

Today the tool parses only --seconds, --board-out and an optional board file, and rejects anything else with the usage line. After the window is shown it pumps events until things settle. It then clicks Run with the trackbar left wherever it starts, which the header describes as a 0 ms pause. It has no clock running from program start. The per-frame path is changing so that a QLineEdit passed as the "along" widget to BoardWidget::flush may be drawn straight into the X window instead of repainted through Qt. Whether that pays off depends on how often frames happen, so I need runs at non-zero pauses as well as the flat-out case.

I'll add a --pause MS option parsed with atoi next to the others, and update both the header comment and the usage text to match. I'll apply it by setting Form1->TrackBar1 to that value after the window is up and before the start board is laid and Run is clicked. Going through the slider, rather than poking an internal interval directly, keeps the measurement on the same path a user takes, including any value-changed handling the form does. Clamping is left to the slider's own range; I still need to check what that range is. A negative or garbage argument simply becomes whatever atoi and the slider make of it.

For start-up time I'll start a QElapsedTimer as the first thing in main. I'll print window-up-ms once the settle loops of processEvents finish, so the figure includes show and first paint. It is taken before the trackbar is touched, so the pause setting doesn't leak into it.

The header also promises processor time for the generations, measured alongside the wall-clock seconds. That part lives further down, around the run loop, and still needs writing consistently with the existing rate output. A check should confirm that --pause N leaves the trackbar at N when Run is clicked, and that an unknown flag still prints the updated usage and exits with 2. It should also confirm that window-up-ms appears once, before the generation figures.